When the C++ runtime cannot go on after the seccomp filter is installed and calls std::abort(), the filter kills the process instead of letting it end by SIGABRT. Crashes then look like filter violations and say nothing about the cause. An abort should end the process with SIGABRT. Signalling itself with any other signal should still be forbidden.

Today the allow list covers the replies, the waits, the clocks, output, freeing memory, the exit and sigreturn/restart_syscall. It does not cover what abort() does. To raise SIGABRT, abort() unblocks the signal and sends it to its own thread, which probably means rt_sigprocmask, getpid, gettid and tgkill. The filter kills the process on the first of those calls, so the test harness sees the filter's signal and not SIGABRT. I am adding rt_sigprocmask, getpid and gettid to kCallsAllowed, each under an #ifdef. I am not putting tgkill there unconditionally, because that would let the process send itself any signal. I am adding a small check instead, in the style of the setsockopt one. It loads the low word of argument 2 and allows tgkill only when that is SIGABRT, and kills otherwise. Where __NR_tgkill does not exist, the check is skipped.

The tests should show two things. A tgkill with SIGTERM to itself is added to the forbidden cases. A confined std::abort() ends with WIFSIGNALED and WTERMSIG equal to SIGABRT. I also update the comment on the allowed calls.